Converting UTF-8 text to the user's ANSI code page is slow on large inputs. Dictionary and projection files that come in UTF-8 are converted to the code page every time they are read. Today every such text makes a round trip through UTF-16 and the system conversion calls, even when the code page is single-byte and the text is ordinary Cyrillic or Latin.

The goal is faster conversion with the same results as before:
- Characters the code page cannot hold still become "?" rather than look-alikes.
- Malformed input is still handled as it is now.
- Multi-byte code pages keep working.

Right now `Utf8ToAnsi` just calls `Recode(AText, CP_UTF8, CP_ACP)`. That converts the whole text to UTF-16 with `MultiByteToWideChar`, then back to bytes with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. On a single-byte code page that is a lot of work for what is really a per-character lookup. The output has exactly one byte per character, and the mapping from UTF-16 unit to byte never changes for the life of the process. `DecodeUtf8` in the Cp1251 helpers is being exported alongside `IsUtf8`, so I can decode characters here myself.

My plan is to build a table once, on first use, as a function-local static. For each byte value 1..255 I ask the system what UTF-16 unit it maps to. I then check that converting that unit back without best fit gives the same byte and does not use the default character. If so, I record the byte at that unit's index in a 0x10000-entry array, so it covers every unit of the Basic Multilingual Plane.

The back-conversion check matters. Without it, a byte that decodes to some unit might not round-trip, and the table would disagree with what `Recode` produces. Units with no entry stay zero and come out as "?". U+0000 is handled separately and gives a zero byte, because zero in the table means "absent".

I considered a hand-written mapping like the Windows-1251 one, but the code page varies: the program also runs under 1252. Asking the system keeps the two paths consistent.

Several cases fall back to `Recode` rather than being reproduced:
- If `GetCPInfo` fails or reports `MaxCharSize` other than 1, the table stays null and every text goes through `Recode`.
- If any character is malformed or lies above U+FFFF, the whole text goes through `Recode`. A surrogate pair gives two UTF-16 units, and the system's handling of invalid bytes is better left to the system than copied.

Because the output never grows, I can preallocate the result at the input's length and shrink it at the end. Empty input returns at once. `AnsiToUtf8` stays as it is.

Tests should compare the new path against the system conversion under both 1251 and 1252. They should cover Cyrillic, "é", characters without a place becoming "?", embedded NULs, characters beyond the Basic Multilingual Plane, and malformed bytes, through every export that reads UTF-8 files.